Stray END_MENU or END_EDITABLE_MENU macros, those that close no menu, go unnoticed today. The walk over a text's menu definitions only yields opening blocks, so the view has nothing to flag when a closing macro has no matching opening. The walk should also collect these stray closings. In the "anywhere" mode, each block should know whether the compiler actually sees it. Callers that already have a read text should be able to parse one block without rescanning the text from the start.

At present MenuBlocks holds the raw text, a KeywordScan and a ConstantIndex. Each block goes to parseMenuAt with the text and the constants, and the scan is consulted only for opening keywords. Closing keywords in live code are simply skipped, so a stray END_MENU is lost. In Anywhere mode the blocks come from a plain whole-word search. Nothing says whether a found BEGIN_MENU is live code or sits in a comment or dead branch. I'm moving to a shared SourceText whose facts a SourceReader fills as it reads. The walk and the block parses then share one reading, and constants come from those facts instead of a separate index.

In nextLive, I record a closing hit as stray only when it begins at or after m_blockEnd. m_blockEnd is the furthest closing macro end of any live block parsed so far, so a menu's own END_MENU is not counted. For Anywhere, I keep a lagging live cursor, m_liveAt, and advance it up to each found start. A block is live exactly when the two meet, and only live blocks move m_blockEnd. A second parseBlockAt overload takes a SourceText that has been read at least as far as start. The fuzzer should drop ConstantIndex and parse through parseBlockAt. Its definition check becomes "before item.close", because constants may now be defined inside the body. Tests should pin these cases: a lone END_MENU is reported, a matched one is not, and a BEGIN_MENU in a comment is found in Anywhere mode but marked not live.